Today the modern album keeps its own description of a photo, and the classic frames work out photo names and launch resize jobs while they write pages. The album should be planned once, before anything is written, so that every format shares one description of each photo, its pictures and its job. Page writers then only produce text.

Right now ModernPhoto is a struct local to the modern pages header, holding listed, adjusted and page names, the facts, and the copies and thumbnails. modern_run builds each photo's LaunchRequest itself in photoJob. The classic choice frames are worse. ChoiceWriter calls nextPhoto and launchAndPace in the middle of appending rows, so writing a page and launching jobs are tangled together. I want one PlannedPhoto, in a shared album plan, that carries the same fields plus a ResizeJob. The page writers then become plain functions of the plan and the settings.

For this header, the smallest step is to make ModernPhoto an alias of PlannedPhoto. The modern page code keeps compiling untouched, and the field names stay identical. I still need to check every place that builds ModernPhoto by hand, probably tests, since PlannedPhoto gains the job member. A test should pin down that the index and photo pages come out byte-for-byte the same from a planned album.